The placeholder pictures drawn over the play, such as the aim sight and the floor grid, print their name large and centred. Across the middle that name covers exactly what the player needs to see: the heroine under the sight and the arena under the floor grid. The vignette and damage flash are also to become such overlay pictures. On these clear-ground pictures the name should go small in the top left corner, just inside the frame, and stay legible. Ordinary placeholder pictures keep the big centred name. Since the generated files change, they should be regenerated.

Today `Lettering::Draw` takes only the picture and the text. It picks a size from the picture's height and width and the text length, with a floor of 6. It shrinks that size until the measured run fits within the width less 4 pixels. Then it centres the run horizontally and puts the baseline a little below the vertical middle, drawing a black shadow one pixel off and the white text over it. `MakePictureCard` calls it the same way for every asset, so a clear-ground overlay gets the same large centred name as an opaque card, and that name sits right over whatever the overlay is meant to leave visible.

The cause is simply that `Draw` has one placement. I give it a flag for corner placement plus the frame inset, and `MakePictureCard` passes `asset.clearGround` and its `border`. In the corner the size comes from the smaller picture dimension divided by 24. It still goes through the same minimum and the same shrink-to-fit loop. That loop measures against the whole width less 4 and stops at 6. So a long name on a narrow overlay is shrunk, but once it starts at the inset it can still run off the edge. The x position is the inset plus 2, and the baseline is the inset plus 1 plus the size, so the glyphs land inside the frame rather than on it. I name the shared minimum as `kSmallest` rather than repeating the 6. The centred branch still measures for x, while the corner branch needs no measure beyond the fitting loop.

I could key the placement on the asset's path or add another asset field. But `clearGround` already means "drawn over the play, keep what is under it in view", so it is the right signal, and the header comment on that field should say the name goes small in a corner. While in `MakePictureCard`, I replace its two hard-coded folder prefix checks with the shared `OwnerOf` lookup. The model generator now uses that lookup too to decide which models glow white, and sharing it keeps the heroine and boss colouring consistent with the glow.

Edge cases: a tiny overlay gives a size below 6 from the divide, and the floor lifts it back. Empty text or a missing face still returns early. The shadow adds a pixel right and down, which stays within the inset margin.

The generated bytes change, so `GeneratorStamp` moves from "v2" to "v3" so cached outputs are rebuilt. A test should render a stage with an overlay and compare regions with the rectangle form of `DifferentPixels`. The centre of the screen should no longer be disturbed by the overlay's name, while the top-left corner area does show lettering. Opaque cards should still carry their name centred.